MP3 files written with ID3v2 tagging on come out with no album cover and no ISRC, even when the rip job has a cover image and the track's ISRC is known. Players then show no artwork and lose the recording code. The ID3v2 tag should carry the track's ISRC and, when a JPEG or PNG cover is available, embed it as the front-cover picture.

Right now WriteId3v2 takes only the path and the RipJobItem. Id3v2Frames builds the text frames from TIT2 to TCON, and nothing in it touches item.isrc or any image, so the tag can't carry either. I'll add a TSRC row fed from item.isrc, using the same add helper, so it is only written when the value is set. For the cover I'll give WriteId3v2 an optional pointer to the image bytes, defaulting to nullptr so existing callers keep working. The MP3 encoder will pass task.coverArt.get(). Before going further I'll check whether any other callers need the cover.

The bytes go through DescribeCover. Only a recognised JPEG or PNG gets a MIME type, and anything else is silently left out rather than failing the write. The first APIC found in the file is replaced, so that picture is not left beside the new front cover. The end check also has to change: a tag with only a picture and no text rows must still count as empty only when neither rows nor picture exist, otherwise a missing tag after an attempted cover would go unnoticed. Tests should cover both the PNG and JPEG samples reaching APIC byte for byte with the correct MIME type and picture type 3, and confirm that TSRC shows up when an ISRC is set.